When the parameter read-back stops because the drive refuses a parameter, the message shows the id plus a name. For parameters that have no real log name, that name part comes out empty or as placeholder text. The message should show "37 (Ipeak)" for named parameters and just the number, such as "99", otherwise.

In MainWindow::ReadBackStep the abort path takes a label from ParamNames[id] when id is in range and the entry is non-null, and falls back to an empty string otherwise. It then fills kReadBackFailed with two arguments, the id and that label. So for an id such as 99, whose table entry is probably blank or a "Not identified" placeholder, the user sees a bare or misleading name slot. I want the whole parameter reference built in one place and passed as a single argument. The number always appears. The name is appended in parentheses only when it is in range, non-empty after trimming, and does not contain "Not identified".

This means kReadBackFailed has to drop its second placeholder in every language, which still needs a look. The refused-parameter test currently builds the expected text with two args, ParamNames[99] included. It should expect only .arg(99), which pins down that id 99 is shown as a plain number. A test for a named id would also be worth adding.